The measurement systems analysis command can only run an Average and Range gauge study on interval/ratio data, even though an ANOVA gauge R&R engine already exists. Users want to choose ANOVA as the method. They also want to set the alpha at which the part × appraiser interaction is pooled and, optionally, to give a historical process standard deviation. The report's significance level should follow the chosen confidence level rather than a hard-wired 0.05.

Right now TMSAInputs carries the data level, the Range/StdDev calculation, sigmas, confidence and decimals, and the interval/ratio path always ends in ComputeMSA and WriteMSAReport. The ANOVA engine takes a TGaugeAnovaInputs with trials, sigma multiple, interaction alpha, tolerance and process sigma. Its writer fixes alpha at 0.05, so the stars ignore the user's confidence. I am adding a method enum to the header, with Average and Range as the default so that existing runs keep their behaviour. I am also adding fields for the interaction alpha, defaulting to 0.05, and for the process sigma, where 0 means none. A single mapping function, GaugeAnovaInputs, is declared here with a forward declaration of the struct, so that this header does not need to include the ANOVA header.

The mapping sets Alpha to 1 − Conf. It passes the tolerance only when MSATolerance yields a present, positive value, and the process sigma only when it is positive. Anything else stays at GaugeUndefined, which keeps the % tolerance and historical-SD columns off. A process sigma given as text that is not a positive number is refused at input time. Tests should check the default method, the refusal text for a bad sigma, and that alpha follows the confidence level. They should also check that a zero or absent tolerance stays undefined and that an engine error becomes a refusal.